The publisher window's upload buttons ignore what the command-line publish keeps track of. Files removed or renamed in the site stay online forever, and nobody is told. A host without "/www/" silently leaves uploads in the login folder, even when it has a web folder like public_html, or none at all. Uploads from the window should be recorded the way `pagewright publish` records its own. After "Upload ALL Files" the user should be offered removal of files the site no longer holds. The window should also find the host's web folder, say once how it was found, or say plainly that there is none.

Today Form_Activate parses the host address and goes to PublishFolder of it, falling back to "/www/" and staying in the login folder silently. I want activation to hand that to a shared web-folder lookup, so the window and the command line pick the same folder. I'll add a private EnterWebFolder to the window header and keep a webFolderTold_ flag, so the note (or the failure for a host with none) is said once and not on every activation. The component may also raise a notice mid-call. Showing a box while PutFile runs is awkward, so I'll store it in notice_ and tell it after the call returns.

For recording, record_ is an optional PublishState. BeginRecord fills it only when an address parses and the current folder is the site folder, since uploads from elsewhere don't belong to the site. SingleUpload sets the entry on success and erases it on failure. SaveRecord writes it and reports a save failure. Label10_Click calls OfferToRemoveStale after UploadAll when the local list is non-empty, so an empty list doesn't look like everything was deleted. Tests should pin down the folder order (named folder, "/www/", then a web folder of the login folder), that an explicit folder shows nothing, and that the test helper recognises uploads stored under a ".pw-" name and then renamed into place.